The codebase still uses the old naming scheme inherited from its MFC-style past: classes like CVersenkwerkView, CMainFrame, CVersenkwerkApp and CVersenkwerkDoc, PascalCase methods such as GetCommandAction or OnInitialUpdate, and a flat include layout. This is inconsistent with Qt conventions and makes the project harder to navigate. The main-view wiring code should use descriptive class names, camelCase members and signals, and includes grouped by area (app, sound, practice, and so on). Behaviour must not change: the same commands, print-preview handling, signal connections and initial update have to happen exactly as before.

The factory function builds the central view and wires it to the frame. Today it creates a CVersenkwerkView from the document, an ALSA sound player, the system clock, a null key state and the frame as parent. It then routes five command ids (measuring mode, restore defaults, interval filter, manual entry, time sound) through a small helper that connects the frame's QAction for each id to a view slot. Print preview gets its own lambda: it sets the printer orientation on the application singleton, reads the stored number of preview pages, calls the view's preview with the printer, and writes the page count back. Four more connections follow: time sound to the action's checked state, status text to the frame, the phone-record request looping back into the view, and the frame's measuring activation change to the view's pointer confinement. Finally OnInitialUpdate runs.

The need is naming. The rest of the project is moving to Qt-style names and a directory layout with app/, sound/, practice/ and similar folders, so this file has to follow or it won't compile. The view class becomes MainForm under practice/, the frame becomes MainWindow in app/main_window.h, the application becomes Application in app/application.h, and the document type is TrainingDocument. Accessors lose their Get prefix (commandAction, numPreviewPages, printer), and Instance becomes instance. Signals and slots become lower camelCase, such as timeSoundChanged, statusTextChanged, phoneRecordDialogRequested, setStatusText, measuringActivationChanged and confinePointer. OnInitialUpdate becomes initialUpdate.

I am doing a mechanical rename and leaving the wiring alone. I could fold the print-preview lambda into a MainForm slot or make the helper generic over sender types. Either would change structure in the same step as a sweeping rename, and that makes the review harder. The helper stays file-local in the anonymous namespace and is renamed onCommand to match. Its member-pointer parameter type changes to MainForm's no-argument member functions. Each target slot has to keep a no-argument void signature, otherwise the pointer-to-member won't bind.

Order matters here. The connections are made before initialUpdate. The new header says the first initialUpdate call sets up the form and resets settings to defaults, and every call reloads the sounds. If initialUpdate emits timeSoundChanged or statusTextChanged, the action's check state and the frame's status text only pick that up because the signals are already connected. The lambda captures view by pointer and uses view as the context object, so the connection is dropped when the view is destroyed. The page count is passed by reference and written back, and that round-trip has to survive the rename.

Other files move with this one: main_view_factory.h for the makeMainView declaration, the caller that invokes the factory, the ALSA player's createAlsaSoundPlayer, the clock's systemClock, and the MainWindow and Application headers. The include paths now carry directory prefixes, so the build's include roots probably need a look, as does any place still using the old C-prefixed names.

Tests should pin the wiring rather than the names. Triggering each of the five command actions should reach the matching MainForm slot. The time-sound action's checked state should follow timeSoundChanged. Status text emitted by the view should appear in the MainWindow status bar. Toggling measuringActivationChanged should switch isPointerConfined, though that likely needs measuring mode active. The existing MainWindow menu tests already exercise commandAction, and renamed versions of them should keep passing.